The switch hooks (showing the current layer, showing the sequencer button, starting and stopping a layer's runner) are a struct of separate std::function slots that anyone can overwrite one at a time through a global accessor. Tests set individual slots and then have to remember to clear them in TearDown. Nothing ties a set of hooks to an owner's lifetime, and nothing puts back what was installed before. The hooks should be installed as one whole set for as long as their owner lives, with the previous set restored afterwards. Tests and sessions should then stop leaking hooks into each other.

Today the switches test fixture reaches into `switchHooks()`, which returns the running session's `switchFollowers->hooks`, and assigns four lambdas to its function slots. TearDown resets everything with `switchHooks() = {}`, and the "no hooks" test does the same mid-test. Every caller in Set_Current_Layer and friends checks each slot for emptiness before calling it. A forgotten reset leaves a lambda capturing a destroyed fixture's `this`. Nesting is also unsafe, because an inner installer overwrites the outer one's slots and can't restore them.

The header is turning SwitchHooks into an abstract class with four pure virtuals. It gains static `installed()`/`install()` backed by `session().switchHooks`, plus a `SwitchHooksInstallation` alias over `Installed`. That matches how Key_Play_Module::Hooks is probably being handled. So here the fixture should own a `FakeSwitchHooks` member. I expect it to be a test support class that installs itself on construction, restores its predecessor on destruction, and forwards each virtual to an `on…` std::function. The fixture keeps the same lambdas, renamed to `onShowCurrentLayer`, `onShowSequencerButton`, `onStartRunner` and `onStopRunner`. The TearDown reset goes away, since destroying the member restores the hooks. Member order matters: `hooks` sits after `out` and before `events`, which the lambdas capture via `this`. It is constructed before SetUp runs.

For `NoHooksInstalledStillSwitches`, clearing slots no longer makes sense. Instead a scoped `SwitchHooksInstallation none{nullptr}` installs no hooks for the rest of the test and puts the fake back at its end. The test should still pin that switching with nothing installed changes the edit buffer and sends, without calling any hook. The session test separately checks that a new scope starts with `installed()` null.